The single search's reply box shows a whois reply wrongly. A reply with CR LF line ends gets extra empty lines after every line, so one blank line turns into three. The box should show the reply as the server sent it: one line per CR LF, with real blank lines kept.

Today the display path runs through a helper, ReplyLinesForDisplay. It joins the reply lines with CR LF, turns every CR LF into a lone CR, and then cuts the text at any CR or LF. The data-driven test pins that behaviour down. For the bytes "Domain: X\r\n\r\nStatus: active" it expects "Domain: X", three empty strings, then "Status: active". A user would see that as extra blank lines that the server never sent. So I want the box to be built from the reply bytes the whois server actually sent, which means the whois query has to keep those bytes. I would not patch the joining-and-recutting helper, because it rebuilds text that was already split once and that is where the doubling comes in.

The test expectation for the CR LF case becomes "Domain: X", "", "Status: active": one empty line for the one blank line in the reply. The plain LF case stays as it is, with "a\nb\n" giving "a" and "b" and no empty line after the final newline. The empty-reply case also stays unchanged. I should check that the display path for the engine's RDAP replies is unaffected, probably by showing the record's facts unchanged, though a test for that is still needed.